The window test helpers have no way to make the test server answer specific paths with custom responses, such as a redirect to another host, and no way to click inside the program's window the way a real user does. Tests are needed that prove a redirect from the live origin to "kelmora.localhost" is handed to the default handler. Tests are also needed that prove pop-ups which no user started are refused, while a link the user actually clicks still opens a window.

Today LiveServer takes only a scratch directory and a port. It launches the Python HTTPS server with a fixed argument array, so that server can only serve the static pages directory. The only way a test drives a page is through script evaluation, and a browser never treats that as user activation. That means a pop-up blocker test has no honest way to tell a clicked link apart from a timer-driven burst of requests.

I'll give LiveServer an optional routes path, defaulting to empty so existing callers keep working. The server gets that path only when it is set, which means the argv has to become a growable vector. The routes file may be rewritten while the server runs, because a test needs the chosen port before it can write a redirect Location that names that port. For clicks I'll add click_in_window. It runs xdotool against the child's X server and waits until exactly one visible window belongs to our pid, since the window may not be mapped yet. Then it moves the pointer to the given point, 400,400 by default, and presses button one. The tests should pin down three things: both the script navigation and the redirect go to the opener with the dashboard kept; the burst opens nothing; and one real click opens extra-1.